Callers have no way to get the current local date and time as readable text such as "2025-03-05 19:07:42", so each would format it alone. Tests that set the wall clock also cannot check boundaries to the exact second, because the clock keeps running after it is set.

Today SetNowForTests works by storing a shift, testShift, equal to the requested instant minus Now(). wallOffset adds that shift to the offset from the QUILLWING_NOW seam. The clock therefore reads the requested instant at the moment of the call and keeps running from there. A test that asks whether something happens at exactly a given second cannot rely on Now() or UnixNow() still matching that second a moment later. I am replacing the shift with a frozen flag and a frozenAt value. Now() returns frozenAt while the flag is set, and ResetNowForTests clears the flag. With testShift gone, wallOffset goes back to returning the seam offset alone. Any test that depended on the clock running on after it was set needs a look.

For the text form I format Now() with localtime_r and strftime using "%Y-%m-%d %H:%M:%S". Because it reads Now(), it respects both the seam and the test freeze, and it needs <string> in the header. A test should freeze the clock at a known instant, check UnixNow() before and after some work, and check the text under a fixed time zone, since the output is local time.